Two Xvfb-based keyboard tests each carry their own identical copy of a helper. It starts an external program such as xdotool or setxkbmap, waits up to 30 seconds, logs the program, its arguments and its stderr on failure, and returns whether it ran cleanly. One test covers dead keys with Alt on a German layout, the other covers keyboard layouts. The duplicated copies can drift apart, and every new Xvfb test would need a third. I want a single shared way for these tests to run external tools, with the same behaviour they have today.

Right now the dead-key test defines a file-local `run(program, arguments)` in its anonymous namespace. It creates a QProcess, starts the program and calls `waitForFinished(30000)`. It treats a timeout, a non-normal exit status or a non-zero exit code as failure, and in that case it qWarns the program, the arguments and the standard error output and returns false. The layouts test has a byte-for-byte copy of it at file scope. Both tests drive the X server through it: `setxkbmap` switches layouts, and `xdotool` sends `keydown`, `keyup`, `key` and `type`.

Nothing is broken. The problem is that the copies are duplicated. If the timeout or the diagnostics change in one file, the other keeps the old behaviour, and a third Xvfb test would copy the helper again. So I want to move the helper into a shared header, `RunProgram.h`, include it from both tests and delete the local definitions.

I'm renaming it `runProgram` rather than keeping `run`. Once the helper lives in a header that is pulled into test files, a name as short as `run` is too generic. It could collide with a member or with another local helper. `runProgram` also reads more clearly at the call sites inside `QVERIFY`.

The behaviour has to stay exactly the same: the 30-second wait, the three failure conditions and the warning that includes stderr. Several calls depend on that warning to explain a failure. In `cleanupTestCase` the result is deliberately ignored when the layout is reset to `us`, so the shared version must not assert or abort on its own. It should only return a bool. The layouts test also passes an empty QString as an argument (`-option ""`), and that still has to reach setxkbmap unchanged. If the helper is defined in a header, it probably needs to be `inline` or static so that two translation units don't produce a duplicate symbol, in case both files ever end up in one binary. After the move, both files may no longer need their own QProcess include; that is worth a look.

No new test logic is needed. The existing Xvfb tests are the check: the dead-key cases with and without Alt held first, the layout table and the compose-key case should all pass unchanged under run-under-xvfb.sh. A good sanity check is that a failing xdotool call still shows up in the output as a warning with its stderr.